Accounts whose e-mail address has just been confirmed should join a default service plan: the Systems Management service on its Hobbyist plan. Nothing in the common constants names that service or plan today. Code that enrols accounts needs a single shared definition rather than hard-coded ids scattered around.

The common constants header holds shared fixed values such as ADMIN_ACCOUNT_ID, ADMIN_USERNAME and DEFAULT_ADMIN_PASSWORD, and it brings them into zorvan::common. Nothing there yet identifies the default service offering. Whatever runs after e-mail confirmation would have to embed the service id and the Hobbyist plan id as literals. Two separate literals can easily drift apart or get mistyped. I'll put both ids in a new nested namespace, zorvan::common::consts::service_offerings, as inline constexpr std::string_view values, with a comment saying they are the plan every confirmed account joins. The ids are opaque strings, so I copy them exactly as given.

I'm keeping them inside a namespace instead of pulling them into zorvan::common with using-declarations like the admin constants. These are narrower in scope, and callers can name them through the full path. The enrolment code that consumes them still needs a look to switch over. A test should check that confirming an e-mail enrols the account on exactly this service and plan id pair.